Each tool window that has a "show receiver panel" button carries its own copy of the code that looks up the chosen receiver's panel and shows it. The copies have drifted apart: one also raises and activates the window, others only show it. Tool windows also tune the receiver directly through the welcome window. The panel button should behave the same in every tool window, and tuning should go through one shared path.

In frmScanlist, cmdDiduzu_Click fetches the panel with Windows::get(frmWelcome::panelName(m_rxtype)) and calls showModeless. frmScanpairs and frmMemman do the same. frmScanband additionally calls raise and activateWindow. StationListWindow, frmProphisto and frmPropagation already call lists::showChosenPanel. So one button has three behaviours. I'll have each of these handlers call a single showChosenPanel that is reachable from the tool-window base, and drop the per-form lookup. m_rxtype probably stops mattering for this; I still need to check whether anything else in frmScanlist reads it. Whether the panel is also raised now depends on that one shared helper, so I need to check that frmScanband does not lose its raise.

Tuning calls go through frmWelcome::instance()->Change2FreqA. In frmScanlist these sit in cmdStart_Click, tmrScanlist_Timer and txtFreqlist_Click. They become calls on the welcome window's hub(), and the other forms get the same edit for Change2FreqA, Update4RxFreq and openPanel. I'd rather not add yet another forwarder on frmWelcome, because the tuning logic lives in the hub. A test should check two things. Every panel button shows the chosen receiver's panel the same way, including when none exists. Clicking a valid box tunes to its frequency, and an invalid box or a running scan timer tunes nothing.